When a group is set to start a new page and to restart page numbering (NewPage and ResetPageNo), the page number and page count the report hands out still run over the whole job. Inside such a group, the numbers should be counted within the group: a group that takes two pages should read 1 of 2 and 2 of 2, and the next group should start again at 1. This has to hold in two-pass reports and when single pages are regenerated in any order. Separately, a group on a field the data does not have should simply never break.

Today the engine answers page number and page count from its own counters, pageNo_ and lastPageNo_, whatever the groups are set to. A group can ask for NewPage and ResetPageNo, but nothing routes numbering through it, so page headers keep counting across the whole job. I want the engine to find the first group that has both flags set when generation starts, and to let that group answer page number and page count, using GetGroupPageNo and GetGroupPageCount. If no group has both flags, the plain counters stay in charge. Picking only the first such group avoids having to decide between nested groups that each restart numbering.

The count is the hard part. It is only known once a group has ended, but pages regenerated later through PageRequest read their state from the cache. So each time StartPage raises lastPageNo_, the numbering group has to record the new last page. It also has to go back over the cached pages that belong to the same group number and save them again, so that every earlier page of that group then carries the final count. The walk goes down from the highest cached page and stops at the first page of another group, or at one that cannot be read. If the cache is missing, or the group keeps no cache record, it only remembers the last page.

The test I want has twelve Berlin records, which need two pages, and one Bonn record, in two-pass mode. It should check three pages and the first line of each page, which carries the overall page and count together with the number and count within the group: 1/3 with 1 of 2, 2/3 with 2 of 2, then 3/3 with 1 of 1. It should then regenerate pages 2, 1 and 3 singly, in that order, and compare each with the page from the full run. The out-of-order requests are what prove the rewritten cache records are right.

I also want to pin down a group on a field the data does not have. Its break value is probably the same for every record, so it should never break. The result should be one page with an empty group header, both records, and "Ende " with an empty value.